The measured lengths come out with binary noise even when the depths in the logs are plain decimals. Today a position is counted in ticks that are a power of 2 near a 2^16th of the step. A lag of 0.1 is then 104857.6 ticks and gets rounded. A 1.3 m sand bed then sums to something like 1.3000000000000003 in the class lengths, pair lengths and supports. I want lengths measured from decimal depths to read back as written: 1.3 stays 1.3, and 0.3 − 0.1 is 0.2. The results must still be exact and must not depend on order.

Right now this file takes a double tick from tickFor(grid.step). It passes that tick to summariseClasses and fillLengths, which turn integer tick sums back into lengths by multiplying by it. Because the tick is a power of 2, each product is an exact double. But a decimal depth like 1.3 is not a whole number of binary ticks. So the sum of ticks, times the tick, is the nearest binary fraction of a rounded tick count, not 1.3. The integer accumulation is sound and order-independent. Only the unit is wrong for decimal input.

The fix is to make the tick a power of 10: 10^e, with e about five or six decimal orders below the step. Positions then round to the decimal the user wrote. Lags of k·step become whole tick counts, for example 0.1 becomes 100000 ticks, and the integer sums stay exact. Going back to a length means one rounding: divide by an exact power of 10, or multiply by it. That rounding gives the double nearest the decimal value. The tick itself can't be held as a double here, because 10^-6 is not exact and multiplying by it would round in the wrong place. So I carry the integer exponent instead. Every conversion here goes through lengthOfTicks(ticks, exponent), and summariseClasses and fillLengths take an int. The header comment on fillLengths has to stop claiming each length is an exact double. It should say the lengths are in ticks of 10^tick.

One edge case is step lengths right at a power of 10, where log10 can round across the boundary. tickExponent has to correct for that. Another is magnitude: with finer ticks, large depths can push counts toward 2^53. The mostTicks limit and the existing precision check probably need a look at whatever callers enforce that bound. The proportion and mean-length divisions are unchanged. They now divide decimal-faithful doubles.

Tests should pin tickExponent across powers of 10, including steps like 0.09999999. They should check that tickOf(1.3) at exponent −6 is 1300000, and that 0.3 − 0.1 in ticks reads back as exactly 0.2. They should check that the shifts for a step of 0.1 are whole multiples of 100000, and that lag-by-lag overlaps still match the whole tally.